The "same device and inode" test is written out by hand in many places: is_file in the recovery-log code, stdout/stderr sharing, step and job file checks, run_files. Building a file_id from a stat result is copied too. Each copy can drift from the others. One shared definition of "these two stat results are the same file" is wanted, so every caller agrees.

Right now is_file fstats the descriptor and compares st_dev and st_ino against the given stat. Other files do the same two-field comparison, sometimes written as a negated pair of "!=" tests. Separately, path_file_id, fd_file_id and run_files::is_stdin_stream each fill kind, regular, dev and ino from a stat by hand. The stdin one uses a brace initializer that depends on the field order. No copy is wrong today, but a later fix such as comparing one more field would have to find every copy.

I'll put an inline same_inode(a, b) next to file_id in the fileid header, plus stat_file_id(st) to build an Existing id. Callers then use one helper instead of comparing fields. In this file that means including util/fileid.h and having is_file call same_inode. The fstat failure check still short-circuits. Reusing same_file here would cost a file_id build for no gain. Behaviour should not change, so the existing tests on reopened, moved or replaced log files should still pass.